The beacon importers only work from files on disk. Both the paired Cape/WGS'84 e-mail import and the delimited import read their files themselves before parsing. So the parsing can't be driven from text already in memory, such as a test fixture, a clipboard paste or text from another source, without first writing temporary files. I want the same parsing, progress and error behaviour available for lines the caller already holds, with the file-based entry points unchanged.

Today ReadTextFileLines loads the whole file into a string and splits it into lines itself, treating CR, LF and CR LF as line ends and keeping a final line that has no ending. GBeaconImporter::ReadLines takes a file name, calls ReadTextFileLines, and feeds each line to a callback with progress. So GTrigBeaconImport::ReadBeacons and GDelimitedTrigBeaconImport::ReadBeacons are tied to the file system right down to the line loop.

I'll move the splitting into SplitTextLines, which takes a string_view, and have ReadTextFileLines call it after reading the file. The emplace_back calls, which build each line from the string with a start and length, then have to take substrings of the view. ReadLines becomes TakeLines, which takes a vector of lines. Each importer gets a ReadBeaconLines that does the parsing. ReadBeacons keeps its existence checks, reads the file or files and delegates to it. For the trig import both files must exist before anything is read, and the Clarke file is still read first so a read error names it first.

ReadBeaconLines clears Beacons itself, because it can now be called directly. ReadBeacons clearing first still matters when a file is missing.

Tests should check SplitTextLines on mixed line endings, a CR LF pair counting as one break, an empty text, and a trailing line with no end. They should also check that ReadBeaconLines on in-memory Cape and WGS lines pairs beacons and picks up the Lo lines as the file path does. The delimited body probably needs the same split, which I still need to check.